Saving to TZX corrupts anything longer than a 16-bit field can hold. A data block's pause over 65535 ms keeps only its low 16 bits. This covers a pause typed in the list, or a PZX pause after data. So 65536 ms becomes no pause at all, and a turbo block's pause becomes 1000 ms. A pure tone of more than 65535 pulses loses most of its pulses the same way. The saved TZX should play the full pause length and the full tone, so that a tape converted or edited here keeps its timing.

Today the TZX writer puts a block's pause straight into its two-byte field. The old expectations show this: a standard block with a 70000 ms pause came out as tzx10(70000 & 0xFFFF, …), and a pure tone of 70000 pulses came out as tzx12(2168, 70000 & 0xFFFF). Nothing signals the overflow, and the result is quietly wrong. 65536 ms wraps to 0, which in a data block means no gap at all. For the turbo block the pause came out as 1000 ms, probably from a default being applied after the wrap. I still need to check where that comes from in the writer.

The fix I want keeps each block's own field at its maximum of 65535 ms. The rest follows as one or more pause blocks (20h), each holding at most 65535 ms. I could store the pause only in separate pause blocks and leave the data block's field at 0, but that changes how ordinary pauses up to 65535 are written. Keeping the block's own field full means a pause that fits is written exactly as before. Only the excess moves into extra blocks. The remainder is always at least 1 because I split only above 65535. That matters, because a pause block of 0 would mean "stop the tape". The 65536 ms case, which must give one trailing pause block of 1, pins this down. So does 200000 ms, which gives 65535, 65535 and 3395 behind the block.

This has to apply to every block type that carries a pause field: 10h, 11h, 14h, 15h, 18h and 19h. It also has to cover the path where a PZX pause following ROM data becomes the pause of the written data block. The pure tone needs the same treatment in its own form. It becomes a run of 12h blocks of 65535 pulses plus one for the remainder, with 65535 itself staying a single block. Splitting a tone keeps the edges right, because every pulse toggles the level regardless of block boundaries. The writer should report tzx_ok and set no skipped flag for any of these.

The existing "writers refuse values out of range" table needs its expectations changed. The pure tone of 70000 now expects two 12h blocks. A new row for exactly 65535 pulses expects one block. The standard block with a 70000 ms pause expects tzx10 with 65535, then byte 0x20 and le16(4465).

For a new test, I will read a TZX with each block type at pause 1234, set that block's pause to the long value, write it, and read it back. The checks are that the block reports 65535 and that the trailing pause blocks match the expected list exactly. For the 19h block I will build the bytes with the generalized-block helper so its pause field sits where I expect. The PZX case goes through the PZX reader instead, with a 100 s pause after ROM data followed by a short tone.

Round-tripping through our own reader is not proof on its own, so where tape2pulses is available I will also play the result. I sum every pulse of at least 100000 T-states as silence and expect pause × 3500 within 3500 T-states. For the PZX case I also compare against the silence played from the original PZX. The CSW block is excluded from playing, since libspectrum reads no 18h block in a TZX. Finally, I will play a 70000-pulse tone and count exactly 70000 pulses of 2168.